When a user opens a PLY file with more vertices than the graphics device can index, the error message states an exact vertex count. The importer may stop counting once the count goes past the range it can represent, so that number can be wrong. The message should say "N or more vertices" when the real count is larger than reported. User-file imports should also use the same shared option defaults everywhere instead of setting them by hand at each call site.

At present importForDevice builds a default MeshImportOptions and then sets maxVertices to the device limit, clamped to int32 max, and sets reportReaderFailures to true. When the import fails with MeshImportFault::TooManyVertices, it writes result.value into the reason as if it were the exact count. The result probably carries a beyondRange flag for cases where the declared count overflowed or could not be fully parsed. In those cases value is only a lower bound, and quoting it plainly gives the user a wrong number. I'll append " or more" when result.beyondRange is set.

For the options, I'll use the shared userFileImportOptions helper and pass it the clamped limit. This keeps user-file defaults such as reportReaderFailures in one place instead of copying them at each caller. The stream still has to be set afterwards. I still need to check that the helper sets reportReaderFailures the way this code did. A test should give a header vertex count beyond int32 and check that the message contains "or more". A second case with an exact count that is just over the limit should produce no suffix.